The 20-port valve module's CAN node mapping covers only the node's supervision and heartbeat set-up. Its ports, digital inputs, feedback counts, analog inputs and supply voltage never reach the data items. They should be mapped to "20P<n>_" items under a "Monitor20Port<n>" switch, the same way the 10-port module gets its own.

Today TwentyPortValveModule derives straight from Module, and its CreateMapping returns MakeNodeMapping(devices, true, false). That yields a mapping with only supervision and heartbeat and no process data. The 10-port module has the same gap and is being fixed alongside. Both differ only in item prefix, monitor name and port count, so I'd rather not hand-build two similar mappings. I'll derive from a shared ValveModule, passing "20P", "20Port" and 20 to its constructor, and let CreateValveMapping templated on CoreData::TwentyPortValveDevice do the work. The old CANOpenMapping include gives way to the device header.

The twenty ports span five transmit PDOs, and the fifth sits at 0x240 plus the node id, so the common builder has to handle that fifth PDO correctly. The header comment should state that layout. Tests that assumed the old bare item set probably need adjusting, since module items now get declared at start-up. A test should check that a 20-port node fills all twenty port items plus the inputs, counts and voltage, with names under the right prefix.